The marker and clip commands (add_marker, update_marker, create_clip, update_clip) accept their "request" argument as any JSON value and never check it. A malformed request from the front end is not rejected. Each command should read its request as the typed request record and refuse a bad payload with the usual "invalid args `request` for command …" message. The handlers then hold a real record once they are built.

Right now each of these handlers reads "request" with args.read and read_json_any. That only checks the key is present and hands back an untyped nlohmann::json, which the handler then discards. CommandArgs now has a templated get<T> that goes through json::read_command_arg. It reads records from either an object or an array of their fields and reports failures in the standard invalid-args form. The old read/reader route is being removed. So the natural move is to read AddMarkerRequest, UpdateMarkerRequest, CreateClipRequest and UpdateClipRequest through get. That needs this file to include model/records.hpp, where I expect those request types live; it still needs a look that they exist there with JSON readers. For commands whose record is not defined yet, like start_recording elsewhere, require is the fallback. Here the records exist, so reading them fully is better than a presence check.

The handlers still return not_built and keep (void)request, so the only visible difference is which payloads get refused. Tests should pin down three cases. A missing "request" still gives the missing-key rejection. A wrong-typed or field-incomplete request gives "invalid args `request` for command `add_marker`: …" with the record reader's reason. A well-formed request, as an object or as an array of fields, gets through to the not_built result. Unknown extra keys should stay ignored.